The command-line tools print help text, summaries and sometimes a WAV to standard output. When that output cannot be written, for example to a full disk or a closed pipe, they still exit with success. They should instead fail and say why, so that lost output never passes silently.

Today the header declares only the exit statuses and the stop-signal handling. Nothing checks stdout before a tool returns kExitOk, so a write error stays buried in the stream's buffer and error flag. It is worse now that a WAV can be streamed to "-". Each main still fputs or printf into stdout and returns, and the C runtime flushes at exit without anyone seeing the result. I want one shared declaration here, standard_output_close(std::string* error). It reports false and gives the reason in *error, and each tool complains and returns kExitFailed.

Its implementation has to cover three things: an error flag already set before the flush, a failing fflush, and a failing fclose. It should prefer the flush's errno and fall back to a plain "write error" when errno is zero. The header now needs <string>. Capture's help path and end of main call it, and the summary moves to stderr when the WAV goes to "-". The play tool probably needs the same call. A test should write to a closed pipe or /dev/full and expect exit 1 with the message.